The schedule in Kivo.dat is still kept as loose lists in the shared main state: its lines, the bytes each line came from, and a damage flag. Every window reads, copies or writes the file in its own way. The overview reads Kivo.dat by itself, and editing windows reread the file to get a private copy. Nothing stops a write after the file failed to read, and that write would replace every visit. The schedule should belong to the data store, the same as the customers and the masters do. All reads and writes should go through one place, so that a write keeps the original bytes, updates the windows and is refused when the file could not be read.

Right now MainState holds Memo_Yotei, YoteiSources and YoteiDamaged next to Memo_User. DataStore::loadSchedule reads Kivo.dat into those fields. It leaves them as they were when the file is missing or cannot be read. readScheduleFile hands a window a fresh copy, and announceScheduleChange is called by whoever wrote the file. The overview's loadOverview runs its own readSourcedLines on kivoPath and writes into the state. So there are several readers and several writers. Whether original bytes are kept, whether a failed read blocks a write, and whether DataUpdated is set all depend on each caller.

I want the store to hold the schedule the way it holds the customers. It should keep the lines, their sources, the encoding and what the read found. It should reload only when the file's stamp or path changes. loadSchedule then returns that cached read, and scheduleLines returns the shared lines. changeSchedule applies a Yotei_Update change and sorts the lines without letter case. saveSchedule takes a full list for the schedule list, the staff change and the close-time purge. Both go through a single write path. That path refuses while the read failed, puts known lines back as their read bytes, backs up and replaces the file, and only then takes the new lines, sets DataUpdated and announces. I could keep the fields in MainState and have the store fill them, but then any window could still write the lines directly. Moving them is the only way to make the single path binding.

The edge cases matter. A missing file should be an empty schedule that can be written. A file that exists but cannot be read should hold empty lines and must never be written over. After a failed write the store should still hold the file's lines. A line with a sixth field that a writer cuts to five fields should keep the bytes of its first five fields.

In this header I remove the three fields and Memo_User. I leave comments pointing to the store's customer and schedule accessors. I reword the Yotei_Update comment so that the store writes and announces, and so that a failed write leaves the schedule matching the file. Callers of Memo_User, Memo_Yotei and readScheduleFile elsewhere need a look. The overview and loadMasterTables now take only the store. Tests should cover these cases: the refusal after an unreadable file, unchanged lines written back byte for byte, the held lines after a failed write, the case-insensitive ordering after a change, and no reload when the stamp is unchanged.